Install and uninstall each repeat the same registry handling: open the user's registry file, switch to that user's identity, write or remove our values, and delete the file and its lock if setup created it and it is now empty. Install's rollback path does the same work again. The copies already differ in small ways, and any fix has to be made in several places. I want both commands to use one shared behaviour for touching a user's registry, with their results unchanged.

Right now UninstallCommand::RemoveRegistryValues returns early if the registry file is missing. Otherwise it opens a Registry, takes a UserIdentity for the user's uid and gid, and calls Purge or Remove depending on m_purge. It checks IsEmpty, prints or fails, and deletes the file and its ".lock" when storeCreated is set and the store is empty. InstallCommand::Run does its own version: it records storeCreated, opens the store, takes the identity, and writes. On a commit failure it removes the values and unlinks the files by hand. The UserPart already carries uid, gid, registry and workFolder, so a RegistryEntries entry point can take just the UserPart, plus the bin path for Write or a purge flag for Remove. It can do the identity switch, the locking store and the empty-file cleanup itself. RemoveRegistryValues and the Registry/InstallUser includes then drop out of the uninstall command, and the declaration leaves its header.

In the uninstall loop, Remove(user, m_purge) either prints the removed message or calls Fail and keeps the user in the record. The helper needs to keep the old early return for a missing registry file. It also has to set storeCreated before writing, since install no longer does. Tests should cover a few cases. A registry created by install should disappear on uninstall. A file that existed before install, or still holds other entries, should stay. Purge should also delete the work folder. While tidying, the setup program test's line parsing can move to one LineAfter helper.